In the sales return window, the paid amount does not follow the refund total. When lines are edited, added or removed, the operator has to type the paid amount in again each time. The paid amount should take the new total after every line change, since a return pays the whole refund out, and the operator should still be able to change it afterwards.

Right now every line change in GoodsDocument but a row insertion ends in recomputeTotals(). That covers a line value edit in lineValueChanged, a write through writeLine, and a row removal. The paid column (spec_.paid, "SF") is touched only by enterPaid, and only when it is still null. So on a return, the paid figure goes stale after the first edit. I want one private linesChanged() that all three paths call. On documents that opt in, it first sets the paid column to lines_.sum(u"JE") and then runs recomputeTotals(). That way QK, which is ZJE minus paid where that rule is on, is computed against the new paid.

I'll make this a spec flag, paidTakesTotal, defaulting to false. A return-only branch in the window would not fit, and the sale's checkout has to keep leaving paid alone. The write is guarded on a non-empty paid column, an open document and not approved_. It runs under computing_, so headerValueChanged won't treat it as an operator edit. An operator edit after a line change has to stick until the next line change. Tests should cover removing a row, writeLine, an approved document staying untouched, and specs without the flag.